When a button is saved in the AutoTest button editor, a step whose NextStep names a step the button does not have is saved without any word. The model-data checker later reports it. The editor should point it out when leaving and let the user decide whether to save anyway.

Today, clicking CmdExit in the button editor saves the rows and closes the window, and the test asserts that no message box appears. The fixture's button 12 carries a step 3 whose NextStep is 12, and the button has no step 12. So the editor writes a broken jump that the model-data checker would flag afterwards. The checker's step findings already carry a button and step place, probably rendered as "button N step M: …". The editor should reuse that check on the button being saved rather than keep a second rule of its own. I would rather ask than refuse outright, because the user may still be mid-edit and want to save and finish later. Yes then saves as before.

The test should pin several things. It answers Yes up front. It checks that the window closes and that the saved rows and the 29-character title are unchanged. It checks that exactly one box appears. It checks that the box's text contains the finding on a line of its own, "\nbutton 12 step 3: NextStep 12 is not a step of the button\n". Answering No, which should probably keep the editor open without saving, still needs a look and a test of its own.